Pages in the shell have nowhere to keep resources they open, such as handles or open files, so those resources outlive the page. Resources a page opens should be tracked per page. They should be released when that page's window is destroyed or when the page navigates to a new document, so nothing leaks across reloads or after a window closes.

Right now Runtime::start sets up the task pool and the EventHub, and it builds the plugin list starting with the event area. The GtkApp clears page event listeners through forget_page_listeners in on_destroyed and on_document_committed. No table holds per-page resources, and nothing scoped to files is registered as app state. So a command that opens something has nowhere to record it against a page label, and nothing to close it. I want a shared ResourceTable on the runtime, and I want it registered with the app's StateRegistry so commands can reach it. I also want a FileScope registered there. That means Runtime::start needs the StateRegistry passed in, and GtkApp::start has to pass states_.

For cleanup I follow the same pattern as the event listeners. GtkApp calls close_all(label) right next to each forget_page_listeners call. That runs on window destruction, before the window is erased, and again on document commit, so a reload does not inherit old handles. The runtime needs a resources() accessor. A test should check that a resource opened under one label is closed after a commit or destroy for that label, and that resources under other labels are untouched.